Two gaps in the batch runner need closing. A batch that jumps backwards with goto, such as ":oben / rem nichts / goto oben", never ends, because the batch language has no "if" to leave the loop, so the caller hangs. The runner should stop such a batch, report the loop on the goto line, and skip the lines after it. Also, "del /s" on a folder that holds the home folder, with a pattern or with the bare folder, currently recurses into it and deletes files there. rd /s already refuses this. del /s should refuse the same way, with "Zugriff verweigert".

Today the Interpreter's run loop follows every goto. It looks up the label with find_label and carries on from there. Nothing in the supported commands can leave a backward jump, since there is no "if", so a label followed later by a goto to it runs forever. For del, the code splits the argument into a folder and a pattern and passes the recursive switch on to delete_matching. Only rd /s checks is_system_folder first. So "del /s /q D\*.txt", where D holds the home folder, walks into home and removes letter.txt. "del /s /q D\home" does the same to the home folder itself.

For the loop, I'll count jumps in run and stop once they pass a fixed limit, kMaxJumps = 1000. A real batch without conditions has no reason to jump that often. When the limit is passed, the current line's message becomes "Endlosschleife - die Stapelverarbeitung wurde nach 1000 Sprüngen beendet.", it goes to stderr, and the loop breaks. Detecting a true cycle would be more exact. But with no conditions and no variables, a plain count is enough and much simpler. Because the message lands on the goto line, the report points at line 3 in the test case, and the del after it never runs.

For del /s, I'll put the same is_system_folder check in the branch that handles a folder and a pattern, before host_path is resolved. It adds "Zugriff verweigert - " plus the name and skips that name. I expect the bare-folder form reaches this check with the home folder as folder_win, but that path still needs a look. The header comment for run_batch should say that neither rd /s nor del /s ever works on a system folder.

The tests need two things. First, a new row in the lines table: y.txt must survive, and only line 3 may carry a message. Second, the system-folder test gains both del /s forms between the two refused rd lines and the rd of inst. That makes five report lines: the first four carry "Zugriff verweigert", the last carries no message, and the listing still holds home/letter.txt and outside/keep.txt.